Several rendering and layout sources each carry their own private helper that turns a point, and in one case a rectangle, into one with non-finite coordinates set to zero. The copies go by different names and can drift apart. There should be one shared point and rectangle form of finiteOrZero, next to the existing scalar one, for every caller to use.

Right now the paint code's paint_detail namespace defines its own PointF and RectF overloads of finiteOrZero, layered on the scalar rendering::finiteOrZero. Elsewhere the same job is done by finitePoint in the debug paint, text-line, autoplace and tuplet layout code, and by stlFinite in the slur/tie layout. All of them zero each non-finite coordinate. Since the overload set belongs with the scalar version, I'll move the point and rect overloads into the rendering header as inline noexcept functions. That header then needs the geometry types include. Renaming one local copy and calling it from the others would leave the duplication in place.

After that, the local overloads here go away, and the existing using-declaration already brings the shared ones into paint_detail, so existing calls should resolve unchanged. I still need to check that each removed finitePoint or stlFinite call site gets the same result from rendering::finiteOrZero. The bend helper is not one of them: it keeps its own finitePoint and will only build a PointF first. A test should feed NaN and infinity in each coordinate, including RectF width and height, and expect zeros while finite values pass through untouched.